When a file to be sent can be neither loaded from memory nor opened through the shared descriptor cache (for example, it vanished since the name was last checked), opening the send file should fail cleanly. Today it falls through and may send something other than what the name showed.

Right now OpenSendFile, for a connection without KillSent, tries CachedFileBytes and then CachedOpenFile. If both come back empty it just carries on to whatever fallback follows the FileBytes and SharedFile branches. That fallback probably opens the path directly and picks up whatever is there now, or nothing at all, when the caches have already judged the name missing or changed. The result is that the connection can be fed content that does not match what the name showed when it was last looked at. I'll group the two lookups under one KillSent check and return false as soon as neither yields anything. That way the function hands over either the cached view of the file or nothing.

Files with KillSent set still skip both caches and go down the descriptor path as they do today, so their handling stays as it is. I still need to check that callers of OpenSendFile treat a false return properly, for instance by sending an error response and not leaving FileOpen set. A test should make both cache lookups fail, say by deleting the file between lookup and open, and confirm that false comes back and no bytes go out. A second test should confirm that a KillSent file still opens.